Today, when the program's settings file cannot be used (it is garbage, has an absurdly long line, is read-only, or its folder is really a file), every write to it fails silently. The operator never learns that the settings are not being kept. The program should state the problem once, at start, in its log. It should then carry on without repeating the warning for every value, and it should leave the operator's file as it is.

Right now the store writers, WriteStoredDword and WriteStoredText, give the caller nothing back. The StoreValue overloads in this file are plain void wrappers around them, so TRegistryValue<T>::Write, RegisterAppPath and the window's background store of the last saved image path all drop any failure without a trace. I am making the writers return a Status and the StoreValue overloads pass it on. The store's own code probably needs a look to make sure each failure path really reports false. I am not logging inside Write itself. That would repeat the same complaint for every persisted control, at every flush. Instead the form calls CheckStoredKey(ProgramName()) once when it is built, keeps the warnings, and writes them to the log in FormShow ahead of the self-persisting read warnings. The per-value writes then drop the returned Status on purpose, with a static_cast<void> and a comment saying why. RegisterAppPath drops it too, because the shared App Paths entry only serves sibling programs and this program can run without it.

Because writes now report failure, the tests that seed values should assert that each seeding write worked. The concurrent-writer helper should exit with 1 when a write fails. New child-process tests should cover each problem kind: binary garbage, a 50 MB line, a read-only file, and a folder that is a file. Each should check that the message appears once at start and that the file's bytes are unchanged, or that it is set aside where it cannot be read. Another test should check that comments and unknown values survive a stop.